The command I/O data window's read and write exchanges cannot be stopped. Once the user or the caller asks to stop, a pending exchange still goes out on the link. Both exchanges should honour a stop requested beforehand: send nothing, close the link, and report it. A read returns nothing, and a write reports Stopped. This should match how the other gateway windows behave.

Today readCommandData builds the request with readRequestFrame and exchanges it over Ethernet or serial. writeCommandData sends a 'G' frame and compares the acknowledgement, answering 0, 3 or the link's failure code. Neither one can learn that a stop was requested, so a cancelled window still talks to the gateway. The diagnose, memory and pass-through exchanges are gaining an OperationContext parameter with a default value. I'll do the same here so that existing callers keep compiling and behaving as before. The check comes first in each function. If stopRequested() is true, I close the link and return. The read returns nullopt, which callers already treat as failure. It shows no message, because the stop came first. The write returns ResultCode::Stopped, and the header comment should list it. I check only before the exchange, not during it.

The header needs base/OperationContext.h, and the definitions take the new argument. Tests should pin down that a pre-requested stop writes no bytes, closes the link, and yields nullopt or Stopped. They should also confirm that the default context behaves exactly as before.